The pedal processor can only process slots in pairs through a single call, and only two slots at a time share the wah filter's work once its coefficients settle. When more slots use the pedal, the work is paid one pair or one slot at a time. Each wah sample waits on the previous output, so that cost is mostly latency. The plain volume scaling is also a one-sample-at-a-time loop. I want one call that takes any number of slots' blocks in place and is faster. Every sample must come out exactly as separate per-slot process calls, in order, would produce.

Today `processPair` takes two slots and two blocks. It clamps both slot indices into range. If the mode involves the wah and the slots differ, it calls `prepareWah(p)`, and if `wahArrived()` reports that the coefficients stand still, it applies the volume to both blocks for `kPedalVolumeWah`. It then runs `runWahPair`, which packs the two slots into the two double lanes of one SSE register. Otherwise it falls back to two `process` calls. `applyVolume` multiplies sample by sample with a scalar loop.

The cost sits in the wah recursion. Each output depends on `y1` and `y2` from the sample before, so a single pair spends most of its time waiting for the previous multiply-add chain to finish. A second independent pair interleaved in the same inner loop fills that wait. So I generalise the entry point to `processSlots(mode, slots, blocks, slotCount, count, pedal)`. The lane runner becomes a template, `runWahLanes<kPairs>`, which keeps arrays of `x1/x2/y1/y2` per pair and walks the pairs inside the sample loop. Two pairs means four slots side by side; one pair covers a leftover two. A last odd slot goes through the existing static `runWah` with the `current` coefficients, which are the same ones the lanes broadcast. I stay with SSE2 doubles as the current code does rather than reaching for wider registers. The per-lane operation order matches `runWah`, so results stay bit-identical. `runWahLanes` can no longer be const, because it now reads and writes `history` itself from the slot indices.

The order of shared state is the subtle part. The volume, the coefficients and their smoothing advance with every call, so "as sequential process calls would leave them" means the slots must be processed one after another while the coefficients are still moving. I loop over slots. Before each, if the mode is a wah mode and all slots are distinct, I call `prepareWah(p)` and break once `wahArrived()` holds. Otherwise that slot goes through `process`. Usually the first slot's samples bring the coefficients to their targets, and the rest run in lanes. I am assuming `prepareWah` is fine to call repeatedly with the same pedal value, and that still needs a look. Applying every remaining volume before the lanes is fine, because volume and wah keep separate state.

On edge cases, I check for distinctness pairwise across all clamped slots. Two lanes sharing one `History` would both read the old state and overwrite each other, so any duplicate sends everything through `process`. `slotCount` above `kSlots` is cut to `kSlots`. A null block anywhere returns before any block is touched, and so does a null array or a non-positive count. Outside wah modes the loop simply processes every slot and the lane loops do nothing.

`applyVolume` gets an unaligned four-wide `_mm_mul_ps` loop with a scalar tail. A single float multiply gives the same result either way, so its output does not change. The header declaration and comment need updating. Every caller of `processPair` has to move to the new signature with arrays of slots and block pointers; I need to find those callers.

A test should compare `processSlots` against a copy of the processor driven by per-slot `process` calls, and require exact equality of samples and of later output, since the histories must match too. It should cover every mode, slot counts from one to `kSlots` and beyond, duplicate and out-of-range slots, and pedal jumps that keep coefficients moving across several slots. It should also use block lengths that are not multiples of four, to exercise the volume tail.